RiseTransitSet gives rise, transit and set times that can be off by tens of seconds from Meeus's worked Venus-at-Boston example (1988 March 20). The only check on it is a loose 30-second tolerance, so an inaccuracy of that size goes unnoticed. Times should match the book to within a few seconds. The only expected gap is the roughly one-second difference between mean and apparent sidereal time. The test should hold the function to that standard so accuracy cannot quietly slip.

The Venus test in RiseSet feeds Meeus's three tabulated right ascensions and declinations, Delta T of 56 s and h0 of -0.5667 deg into RiseTransitSet. It asserts the kRisesAndSets status and compares rise, transit and set in hours against the book's UT values with a 30-second margin. The comment justifies that margin by the use of mean rather than apparent sidereal time and by the use of the book's ascensions. That difference is only about a second, so most of the 30 seconds is really covering the method itself. I believe the times come from the first approximation without the book's correction step.

Meeus refines each of the three times by interpolating the ascension and declination at the approximate time. He then recomputes the local hour angle and altitude and applies a correction. Doing that once should bring the result to within about a second of the book. I would rather make that correction once than iterate to convergence, because the book's own example corrects once. Matching its procedure gives the closest comparison. The correction probably lives in the implementation in another file, and that still needs a look.

In the test, I tighten all three EXPECT_NEAR margins from 30/3600 to 3/3600 hours. That is small enough to catch a missing or wrong correction, yet it leaves room for the known mean-versus-apparent sidereal-time difference. The comment has to change as well: it should name the mean sidereal time and the single correction as the remaining differences and give the deviation actually seen. The set time falls after midnight, at 2h54m, so it also checks that fractions of a day wrap correctly. FixedObjectStatuses stays as it is.